The flash simulator can't model a page left half programmed by a power cut, or a page that reads back marginally. Today every read returns exactly the stored bytes. The file system's recovery paths never meet a page that gives different content on each read. Tests also have no way to find out which page a mid-write cut left torn.

I want two things. First, a way to mark a page unstable, so that reads of it randomly show some cleared bits as set. Second, a way to ask which page the last power cut tore. Recovery code needs both so it can be tested against realistic flash behaviour.

Right now `do_read` copies the stored bytes straight out of `mem_` into the caller's buffer. The only read faults are short reads and whole unreadable clusters, and both are deterministic. A power cut set by `cut_after_bytes` stops the write partway and clears `powered_`. After that nobody knows which page was only partly written. Mount and recovery code that checks CRCs therefore only ever sees bytes that are stable, even if wrong. Real NOR and NAND behave differently: cells left half programmed can read as programmed on one read and as erased on the next. A CRC that matched once can fail on a retry.

I'll keep unstable pages as a per-page bitmap, `unstable_`, sized to `geometry.total_pages`. The existing fault bitmaps are per cluster, but a torn write hurts one page, so page granularity is the right choice. The flip can only set bits, never clear them. Erased bits carry no charge and always read as 1, and a weak program can only fail toward 1. So I OR in a single bit. About one byte in eight is hit, with the bit position drawn from the same random state. The randomness comes from a small xorshift generator in `unstable_rng_`, seeded by `make_unstable`. A seeded generator keeps tests reproducible while still giving different flips on each read, which is the point. I put the work in a helper, `disturb`, that `do_read` calls after the memmove and only on the `done` bytes. Because of that, a short read disturbs only what it actually returned.

A read can span pages, so `disturb` walks the buffer in page-size steps from the starting page. It skips pages past the end of the bitmap and pages that aren't flagged. The last chunk is cut off at `count`. The instability has to persist through `reboot()`, because charge does not come back at power-on. It must go away when the page's cluster is erased. A full erase therefore clears `n * clus_pages` entries starting at the first page of `first`. `clear_faults` clears the whole bitmap too. An erase cut short by power loss only blanks part of the cluster, so I leave those bits alone; the cluster was not fully erased. I still need to check whether that should also clear them.

For torn pages, I record `torn_page_` when the byte-budget cut fires inside `do_write`. If `done` is not a multiple of the page size, the torn page is `page + done / page_size`. Otherwise the cut fell on a page boundary, and I store `UINT32_MAX`. A cut during an erase also sets `UINT32_MAX`. That way a stale value from an earlier write cut never outlives a later cut. Tests can then chain the two: cut a write, read `torn_page()`, and pass it to `make_unstable`.

The header needs the declarations: `make_unstable` with a default seed, the `unstable` and `torn_page` accessors, the private `disturb`, and the new members. The constructor initialiser list gets the page-sized vector.

Tests should check several things. Reads of a stable page never change. An unstable page differs between reads but only by setting bits, so `read | stored == read`. Fully erased bytes, 0xFF, always read unchanged. An erase of the cluster, or `clear_faults`, restores stable reads, while `reboot` does not. `torn_page` reports the right page after a mid-page cut and `UINT32_MAX` after a cut on a page boundary.